Every change of the game saves the autosave on the window's own thread. The file is written and flushed to disk in full before control returns, so a slow disk stalls the window after each question. The save should happen in the background, and the window should go on at once. A crash or kill must still leave a whole game on disk, and every read, move or hand-over of the folder must see the newest game. Separately, the restore question is also asked when the leftover autosave is just a fresh game. It should be asked only when there is something to restore.

Today `AutosaveStore::Save` does everything on the caller's thread. It encodes with `AutosaveFile::Write`, calls `EnsureFolder`, then runs `WriteFileAtomically` with the flush and rename that brings. It keeps `failures_` as a running count of saves that failed in a row. Since the main window calls it after every change, the window waits for the disk each time. The other commands (`NeedsRestore`, `Load`, `SetAside`, `MarkRunning`, `MarkCleanExit`) work on the folder directly and assume no write is still in flight, which holds only because nothing writes in the background yet.

I plan to split the work. Encoding stays on the caller's thread in a new `Submit`, so the `Game` is never touched from another thread. The store's own `AutosaveWriter` then carries only the bytes to a writer thread. The header describes it as writing the newest game first, so a burst of changes probably costs one write rather than a queue. The actual write moves into a const `Write(bytes)` helper that the writer calls. I keep `Save` as `Submit` followed by `Flush`, so callers and tests that want the old synchronous behaviour still have it. It reports `CannotWrite` when the flush fails.

The failure count can no longer live in the store, because only the writer thread knows how a write ended. I move it into the writer's report. The store's constructor takes an optional `Report` and adapts the writer's `(ok, failures)` into a `FileResult` plus the count. It runs on the writer's thread, and the header must say so. When `otherRun_` is set, or encoding fails, nothing reaches the disk. That must still count as a failure in the row, so `Submit` tells the writer via `SubmitFailure` rather than silently returning.

Ordering is the delicate part. Each method that reads, moves or hands over the folder calls `Flush` first. `NeedsRestore`, `Load` and `SetAside` must see the newest bytes. `MarkCleanExit` renames the autosave to the last game, and nothing may be written after that rename. `MarkRunning` flushes so that a write of this store is never taken for one a crash interrupted. The destructor has to finish the pending write with `writer_.reset()` before `ReleaseMark()`. Once the mark is released, the next run may take the folder over and remove new files it finds there. `Flush` is const so the const readers can call it; that works because `writer_` is a pointer. The `calls` hooks now run on the writer thread, which the header must document as well.

For the restore question, `WorthRestoring(fresh)` reads the autosave and compares it byte for byte with the encoding of a fresh game. If the file cannot be read, or the fresh game fails to encode, the answer is true, so the operator decides and the file gets set aside. Comparing encoded bytes avoids writing a game-equality routine that could drift from the file format.

The tests should pin down several things. Killing the process while the writer thread writes, whether or not the window's thread is waiting in `Flush`, must leave the previous autosave byte-identical. Each such dead write leaves one new file behind until the next run marks itself, so the folder count grows accordingly. A held write should show that `Submit` returns at once and that the folder commands wait for it. Worth-restoring cases should cover a fresh or reset game (not worth asking) and a taken question or a through (worth asking), along with undone changes.